Velmora ignores the NEWT_COLORS environment variable, so users who set it to recolor whiptail-style dialogs always get the classic palette. It should honor NEWT_COLORS entries such as roottext and window, layered over the classic look. Scripts written for whiptail would then render with the colors they expect.

Today the boxes are drawn with the classic color scheme no matter what NEWT_COLORS holds. The test table already passes per-case environment settings, as the DIALOG_ESC=7 yesno case does, so a NEWT_COLORS case can use that same slot. The palette setup needs to read NEWT_COLORS, split it on semicolons into name=fg,bg entries, map color names to terminal color indices, and override only the named slots. Entries it does not recognize should probably be skipped rather than rejected. Anything unset keeps its classic value, which is why this overlay is better than swapping in a whole new theme.

The test case sets roottext=yellow,green and window=black,cyan and runs a msgbox with a backtitle. It checks that cell (0,0) has background 2, that cell (5,0) has background 4, and that column 40 on the "Hi" row has background 6. Background 2 at the origin matches green, and background 6 in the window matches cyan. I read background 4 at (5,0) as probably the classic screen background, left alone because only roottext and window are set. Those last two points are inferences I still need to confirm against the actual color mapping.